Today the program takes almost anything on its command line without complaint. It ignores extra words and keeps only the last one as the handheld's command line. It accepts a mistyped mode or an unknown option. It has no way to print usage or its version. A typo can start the wrong view, or start nothing useful, and the user is never told. The program should answer "--help" and "--version" no matter what else is given. It should reject unknown options, a second command line, and command lines that start no mode, with a message that names the offending word.

Right now parseProgramArguments walks the words once. When it sees "--screenshot", it checks that a file name follows. The file name must not be empty and must not start with "--". Every other word overwrites commandLine, so the last word wins. Nothing is ever rejected except a "--screenshot" with a bad or missing file. So "ptds7 foo" quietly runs "foo", and "--frobnicate" becomes a command line.

I plan to check "--help" first, anywhere on the line, and then "--version", and return at once with an action. That way "--help" beats "--version", and both beat garbage words or a dangling "--screenshot". For that, ProgramArguments needs an action field, which defaults to Run. After those checks, the main loop keeps the screenshot handling. It also rejects any other word that starts with "-", since no form of the grammar begins with one. It rejects a second non-option word too, and that message should hint that a face name with spaces has to be quoted as one word. Last, a small isKnownCommandLine check accepts an empty line, or one whose first character is in the mode set the grammar uses ("pateslndo"). I considered calling parseCommandLine to validate instead. But that function also treats out-of-range values as "end at once", and some modes ("d", "o") are not built yet, so a cheap first-character check fits a usage error better.

Edge cases I want covered:
- An empty word on its own is still the empty command line and is valid.
- "" followed by "a3" counts as two command lines.
- A lone "-" is an unknown option.
- "Ptds7" fails because the check is case-sensitive.
- No words at all is fine.

The entry point probably needs work too: printing usage or the version, mapping a usage error to a nonzero exit, and printing the message on standard error. I'll confirm this against how main consumes the result. The header comment should also be brought up to date.

The unit tests should pin the precedence: "--help" wins across mixed words, and "--version" wins even next to "--bogus". Every mode's example line should parse to exactly its own UTF-16 text. Each rejected case should return nullopt with a problem that quotes the offending word.